The registry window tests (find, list, delete, main registry window) each repeat the same setup: a fresh file-backed test registry per test, skipped with the reason if none can be made, plus a message recorder. The copies should be shared, so the fixtures stop drifting apart and new window tests can reuse the setup.

Today FindDlgTest derives straight from testing::Test. Its SetUp calls TestRegistry::Make(Backend::File, &skip) and asserts on the result, streaming the skip reason. It also declares its own reg and MessageRecorder members. The list, delete and registry-window fixtures hold the same lines. The shared header is reached through "../core/RegistryTest.h". It is moving so the window tests include it as "RegistryTest.h", and it will gain a RegistryFixture base that owns reg, recorder and that SetUp. Putting the base in the header, rather than a helper function each fixture calls, removes the duplicated members too.

For FindDlgTest the change is simple. I derive from RegistryFixture, drop SetUp and both members, and fix the include. open() still passes reg->connection and &recorder to CListDlg. Fixtures that do more setup, such as the delete dialog, call the base SetUp first and return on HasFatalFailure(). FindDlgTest has no further setup, so it needs no override. The existing find tests should still pass unchanged.